The station forgets the operator's control choices between runs: mode, baud, tones, sound card, header, diddle, repeat, network settings. They should be kept in skedcast.conf and restored at the next start, with command-line options such as the noise level still overriding them. A bad file should stop the start cleanly.

At present RunStation calls station.StartUp and then goes straight on to apply the run options through station.commands, as the window's fields would. Nothing restores what the operator chose last time. StationCommands is gaining a keptSettingChanged callback that fires only for operator presses, not for schedule "$" commands, so something has to subscribe to it and write the file. It also has to load the file once before the options are applied. I'm putting that in a SettingsKeeper built right after StartUp succeeds, so the command-line options applied afterwards still win for this run. Whether a noise level was given matters to ApplyAtStart, probably so that a saved noise value does not replace it. Station gains a SignalToNoise getter, probably so the keeper can read the current level back.

If the file cannot be read or makes no sense, I shut the station down, let the front end linger, and throw StationExit carrying the keeper's bad-file status, instead of starting with half-applied settings. A test should check three things. First, saved settings are restored at start. Second, an explicit noise option overrides the saved value. Third, a malformed file exits with that status.